Pasting a number into a numeric spin edit gets past the check that typing already has. When the pasted value is out of range, for example 95 into a 0..89 degrees field, the edit ends up refusing it. But assistive technology has already announced text as inserted, so a screen-reader user hears an entry that never happened. Paste should be refused and announced the way refused typing is, whether it comes from Ctrl+V or the edit menu.

Today `RefusedTyping` asks the model whether a keystroke's text would be accepted at the cursor or selection before the line edit sees it. The reason is that the line edit reports an insertion before its validator undoes it. Paste skips this check. In `keyPressEvent`, Ctrl+V only goes to `pasteHandler_`, which takes position pastes. When the handler declines, the key falls through to the line edit. Likewise, the menu's Paste command in `CalcWindow::RunEditCommand` calls `line->paste()` directly. Either way the clipboard text is inserted, announced as TextInserted, and then rolled back.

I'll split the text-at-cursor check out of `RefusedTyping` so the clipboard text can go through it. I'll also add a public `PasteNumber` that pastes only when the model accepts, and have both the key path and the menu command use it. An empty clipboard just falls back to the ordinary paste. The test should select all, paste "95", and confirm the text stays "7" and no TextInserted is heard. Then it should paste "12" and check that the value reads 12 in 0..89.